When a card's buffer runs low, the prompt reply wait should follow the card's real round trips. Today a single late answer, for example one datagram held up in the network, counts among the recent trips as one tick more than the wait it beat. It then drives the prompt wait up with the backed-off wait, and it stays there until enough newer trips push it out. A card that normally answers within a tick gets its prompt resends held back for a long stretch. Late answers should still lengthen the ordinary waits, but only measured trips should set the prompt wait.

Today `NoteLateAnswer` records `min(wait + 1, kLongestReplyWaitTicks)` into the recent ring through `NoteRecent`, the same way `NoteRoundTrip` records a measured trip. `PromptReplyWaitTicks` takes the maximum of `LongestRecent(r)` and `CeilTicks(r.smoothedEighths)`, less one. The waits double on each late answer, so a few of them in a row leave an entry near `kLongestReplyWaitTicks` in the ring. The prompt wait then sits near the fixed wait until that slot is overwritten, up to `kRecent` samples later. That slowdown is exactly what the prompt wait exists to avoid.

I keep late answers in the ring, because Karn's rule still wants them to lengthen the usual waits, and I only mark which slots they occupy. I add a bit mask `recentLate` to `RoundTrips`, where bit i means `recent[i]` stands for a late answer. `NoteRecent` takes a `late` flag and sets or clears the bit at `recentNext` before writing the sample. A slot that a measured trip overwrites therefore loses its mark. `LongestRecent` gets an optional `measured` argument that skips marked slots. Only `PromptReplyWaitTicks` passes true, so whatever else uses `LongestRecent` probably still sees late answers; I should look through those callers. A separate ring just for measured trips would also work, but it duplicates bookkeeping, and one mask beside the existing array is cheaper. A uint16_t holds one bit per slot only while `kRecent` is at most 16, and the header comment speaks of sixteen trips. I should check that bound, or add a static assertion.

One edge case matters: if every recent entry is late, the measured longest is 0 and the smoothed estimate decides the prompt wait. Since late answers never touch `smoothedEighths`, that is the right fallback. The zero-initialised struct starts with an empty mask, which fits a ring with nothing recorded yet.

The header comment for `PromptReplyWaitTicks` needs to say it uses measured trips only, and why. The test should take a card at one-tick trips and note enough late answers that `ReplyWaitTicks` reaches `kLongestReplyWaitTicks`, while the prompt wait stays 0. A measured trip of 3 should then lift the prompt wait to 2, and `kRecent` one-tick trips should bring it back to 0.